On a shared school machine, the mirror of unacknowledged board operations is created with default permissions, so other users of the machine can read it. Its folders and files should be readable by their own user only, and every newly created folder should stay durable.

Right now `put` calls `fs::create_directories` for `root_ / board`. When that reports a creation, it flushes `root_` and nothing else. The folders get whatever mode the process defaults give them. That has two gaps. First, `create_directories` does not say which levels it created, so I cannot tighten permissions on exactly the new folders. Second, if `root_` itself or its parents were missing, their entries are never flushed. Setting permissions on the whole chain afterwards would also touch folders the user already owned. So I am adding a `make_folders` helper. It walks up until it reaches an existing path, stopping at the filesystem root. It then creates each missing level top-down with `create_directory`, sets it to `owner_all`, and syncs the parent folder. If another `put` creates a level in the meantime, `created` comes back false and I skip that level.

The op files need owner read and write only, probably applied in `write`, so that still needs checking. While I am here, `usable_header` should treat an empty value as present, so it gets refused as an id instead of counting as absent. Tests should pin down the exact modes on new nested folders and files, with a missing root. They should also check that folders which already existed keep their permissions, and that an empty header is rejected.